In MatchControls::Sync, the handling of a change in ButtonsLeft is awkward to read. It stores a flag, always overwrites the cached value, and then tests the same flag inside the loop over the menu and exit buttons. I want this restructured so the intent is obvious, with no change in behaviour.

Right now Sync compares s.ButtonsLeft with the cached w.buttonsLeft and keeps the result in a local leave. It then copies the new value into w.buttonsLeft every time. Finally it loops over w.menuButton and w.exitButton, checking leave on each pass before calling ButtonsMouseLeave. The result is correct, but the condition sits in the wrong place: it never changes during the loop, so it belongs outside it. Writing the cached value when nothing has changed also does nothing useful. I could keep the flag and just move the check out of the loop, but putting the assignment and the loop together under a single if reads more plainly. It also makes clear that both happen only on a change.

Behaviour has to stay identical. The cache must still end up equal to s.ButtonsLeft, and skipping the write when the values already match leaves it in the same state. ButtonsMouseLeave must still run once per button only when the value flips. The enabled-state loop that follows stays exactly as it is. A test should toggle ButtonsLeft and expect ButtonsMouseLeave to be called once on each of the two buttons. It should then call Sync again with the same value and expect no calls. It should also check that syncing ButtonsEnabled still works.